Each of the overlay picture makers (the panel, the ribbon, the pill and the round close button) repeats the same preamble and epilogue. It rounds the size in points to whole pixels, gives up with nothing when either side is empty or absurd, makes a painting of that size, draws on it and hands back the image. The copies make it easy for one picture to drift from the rules the others follow when a new picture is added or a rule changes. The wanted outcome is that the pictures look exactly as they do now and still come back empty for unusable sizes, but the sizing and guarding live in one place.

Today a file-local helper, pixels, turns points into whole pixels. It accepts values from 1 to 4096 inclusive, rounds them with lround, and gives 0 otherwise. panelPicture, ribbonPicture and pillPicture each call it for width and height, return nullptr if either is 0, build a Painting, draw, and return painting.image(). roundClosePicture does the same with a single side for both extents. Inside the drawing, the code uses float(width), float(height), h or s, the rounded pixel counts, rather than the raw sizes in points. That detail matters, because the geometry is computed on the rounded canvas.

I want one function, paint, that takes an OverlaySize and a drawing callback. It does the rounding and the guard, creates the Painting, calls the callback, and returns the image or null. The pixel rule can then become a lambda inside paint, since nothing else needs it. I prefer this to a function that merely returns a Painting or an optional one. With that, every caller would still check for emptiness and call image() itself, which is the duplication I'm trying to remove. The callback form leaves only the drawing in each picture maker.

The callback needs the rounded dimensions the old code used. So Painting gets width() and height() accessors that return the pixel counts as floats. The drawing code uses those where it used float(width) and float(height), so results stay pixel-identical. In panelPicture the radius still comes from size.width and size.height in points, as before, and I keep it that way rather than quietly changing behaviour. roundClosePicture passes {side, side} and reads s from painting.width(), which equals the old float(extent) because both sides round the same way.

Edge cases stay as they were. A size below 1 or above 4096 on either axis yields nullptr. NaN fails both comparisons and so gives 0, then null. Rounding still uses lround, so 1.4 gives one pixel and 4096 stays allowed. The callbacks capture by reference, which is fine because paint invokes them synchronously before returning. In roundClosePicture, the loop's structured binding named width is harmless. It is local to the loop and the Painting's width is reached through the object.

Nothing else in the file should need to change. The pixels name disappears from file scope, though, so any other use of it in this file needs a look. I expect none, but I'll check before compiling. paint needs std::function, so the functional header has to be included if it isn't already.

For tests, I'd pin down that each picture maker returns null for a zero size, a sub-one size and a size over 4096. At an ordinary size it should return an image whose pixel dimensions are the rounded point size. It would also help to compare a few known pixels, or a checksum, against the current output for each picture, so the refactor is shown not to alter what is drawn. This matters most for the close button and the pill, where geometry derives from the rounded height.